If the app is killed while it installs or updates an addon, the AddOns folder can be left broken. The installed addon may sit under a temporary ".vdr-old" name, so the game no longer sees it, and half-written ".vdr-new-*" staging folders stay behind. We want a stopped install put right: the previous copy restored and the staging leftovers cleaned up, both when the app next starts and before the next install begins. A stopped removal should stay removed.

An install extracts the package into a ".vdr-new-<n>" staging folder. It then renames the live folder to "<name>.vdr-old" and moves the staged copy into place. A kill between those renames leaves the addon only under the ".vdr-old" name. A kill during extraction leaves a partial staging folder. Nothing cleans either one up later, so the user's addon simply disappears. I'm adding `recoverPkgs(gameFolder)` in the packages header. `main` calls it right after `Config::loadCfg()`, before the UI or anything else touches the addons, and `installPkg` calls the same logic first. I don't try to finish an interrupted swap from a staged copy that looks complete. A staging folder can't easily show that it is whole. Putting the known-good old copy back is the conservative choice, and every staging folder gets deleted.

The subtle case is removal. `removePkg` probably renames to ".vdr-old" too, so a leftover ".vdr-old" with no live folder is ambiguous. Removal is expected to stay done. So the rule can't be "restore whenever the live folder is missing", and I need to check how removal marks itself before writing the rule. Tests should pin four things: start-up recovery restores the old folder intact, `leftovers()` ends up empty, a bare ".vdr-old" from a stopped removal does not bring the addon back, and an install run over that debris succeeds, reports version 1.0 and leaves nothing behind.